Report summaries are always printed directly under the last data row. Some forms need the summary to sit at the foot of the page's printing area instead, like a payment slip at the bottom of an invoice. Please add an `atBottom` option for the summary band in report definitions. With it, the summary should stand at the bottom of the page where the data ends, or at the bottom of a new page if it does not fit. The option should be kept when the report is saved again.

Today `Run` hands the summary to `PlaceBody` like any other band, so it lands at the current `m_y`. I want a separate `PlaceAtBottom` that evaluates the band and moves to a new page when the band needs one. That is when the page already has body content and either `startNewPage` is set or the band's height exceeds `m_bodyBottom - m_y`. It then raises `m_y` to `m_bodyBottom - instance.height`, taking the max with the current `m_y`, and places the band. I keep this apart from `PlaceBody` because that path brings keep-together handling and the normal flow. An open keep group would try to pull earlier data along to the new page. Setting `m_keep.live = false` first leaves what the data already placed on its page. The `EndKeep` loop after the summary still closes any open groups.

Edge cases: an exact fit (height equal to the remaining room) stays on the current page. On a page with no body yet, `startNewPage` does not force another page. `TReportBand` gains the `atBottom` field, and the reader and writer handle the attribute with a default of false. While I am in `FinishPage`, I also call shrink_to_fit on each finished page's items and texts, since those pages live until the report is released. Tests should check that the summary's bottom edge equals `m_bodyBottom`, that overflow goes to the bottom of a fresh page, that kept data stays on its page, and that the attribute survives a load-and-save round trip.